Pressing Enter in the client window should always mean "run a check", wherever the keyboard focus is: on the log list, the protocol or count box, the size field, the view tabs, or even on "Выход". Enter must never close the program. Today the outcome depends on where the focus happens to be. After a run started with the mouse, the focus can probably drift to "Выход", so the next Enter may quit instead of checking again. While a run is going, Enter on Stop should still stop it.

The window is probably a dialog whose push buttons are auto-default, so Enter presses whichever button has the focus, or the default one. When Check is disabled at the start of a run and Stop takes its place, Qt moves the focus to the next widget in the tab chain. That can be "Выход". The next Enter then closes the dialog. Widgets such as the combo box, the line edit or the tab bar may also consume Enter or pass it on in their own way, so the result changes from one focus to another. This needs a look in the dialog code.

Reordering the tab chain or making Check the default button would not be enough: "Выход" would still react to Enter while it has the focus. Instead I want the window to handle Enter itself. If the focus is on Stop during a run, Enter stops the run. Everywhere else, Enter starts a check, and "Выход" never fires from Enter. I also want the focus to move deliberately from Check to Stop when a run starts and back to Check when it ends, so the mouse path leaves it where the keyboard expects it.

The test should cover these points. After a mouse-started run finishes, the focus is on the check button, and Enter there starts a new run, seen as one more packet at a local responder. Setting the focus on each of the other widgets in turn, "Выход" included, Enter still starts a run, and the dialog stays visible. For an endless run, once several answers have arrived, the focus is on Stop, and Enter there brings the window back to idle without closing it.